The trash size shown for an item can include space the trash does not hold. When a folder in the trash contains a bind mount from the same device, the size walk descends into it and counts the mounted content. When an item is itself a mount point, for example a file bind-mounted over it, its size is that of the mounted file. The sizes should count only what lies on the trash's own file system and mount: links as themselves, mounted content as nothing. The removal walk already draws this line, and both should agree.

Today `treeBytes` walks a folder with `fdopendir` and `readdir`, stats each entry with `fstatat` under `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`, and only descends into subfolders whose `st_dev` equals the device it was given. `ItemSizes::bytes` stats the item with the same flags and hands `st.st_dev` down as that device. The boundary is therefore the device number alone. A bind mount from the same device, which is common on tmpfs or a single-partition home, has an identical `st_dev`, so the walk goes straight into it. The item itself is never checked against the trash folder at all, so a file mounted over an item reports the mounted file's size.

The removal code already solves this. It uses a statx-based identity that records the mount ID when the kernel provides it, and its `sameFileSystem` compares the device and, when both sides have it, the mount. Rather than write a second copy in the sizes code, I will lift `Identity`, `examine` and `sameFileSystem` out of the removal file into a shared header as `FileIdentity`, `examineEntry` and `sameFileSystem`. Both walks then use one definition of "the trash's file system". The removal walk needs only the renames. I am also switching `treeBytes` to the shared `forEachEntry` listing helper so both walks list folders the same way. That helper reports whether listing succeeded, which `readdir`'s end-of-stream never did, so a failed listing now resets the total instead of passing for a complete count.

The statx call only asks for type, inode and mount ID, so it does not give me a size. For regular files and links I keep an `fstatat` for `st_size`, and count it only when its inode matches the one just examined. If the entry was swapped in between, it is silently skipped, as a vanished entry already was. Folders are opened with `O_NOFOLLOW`, re-examined through `AT_EMPTY_PATH`, and must match device and inode, or the whole total becomes unknown, as before. Because the visitor is a lambda I cannot `break` out of the listing. Once `total` has been reset I return early from each later entry. The folder descriptor is closed after the listing. I still need to check that `forEachEntry` leaves closing the descriptor to its caller, since `treeBytes` promises to close `fd`.

In `bytes`, I examine both the item and the `files_` folder itself, with an empty path. If they are not on the same file system, the item is a mount point and the trash holds none of its space, so the answer is 0, not unknown. I still take the stat for mode and size, and require its inode to match the examined item. The identity of the opened folder becomes the boundary for `treeBytes`. Since it was just checked against the item, and the item against the trash, it carries the right mount.

There are a few edge cases. On kernels without `STATX_MNT_ID`, `sameFileSystem` falls back to the device comparison, which is no worse than today. Fifos and other specials still count as zero. The depth limit and the per-level descriptor stay unchanged. The directorysizes cache check sits after the mount check, so a mounted item never reads a cached line.

A test should build a trash whose `files` holds a tree with a regular file, a nested file, a symlink to a large file outside, a fifo, and a bind mount of an outside folder. The tree's size should be the two small files plus the link's own length. It should also pin down that a stale directorysizes line is ignored while a current one is used, and that a file bind-mounted over an item gives 0. Missing names and names with a slash should give no size, and a `files` path that is itself a symlink should not be looked into. The mounts need privileges, so those parts should run only when the mounts succeed, and should be unmounted afterwards.